The document-session classes (binding table, open trace list, document context, trace window) live under an "agent" directory and namespace. That misdescribes them, since they model the open-document session and not the capture agent. They should sit under a "session" name so the app and CLI code reads by what they are.

The app class header pulls AgentBindingTable, DocumentContext and OpenTraceList from the agent directory. It holds its members as agent::AgentBindingTable m_bindings, agent::OpenTraceList m_openTraces and agent::DocumentContext m_context, next to the services check and the main frame. The CLI's AgentContext and the app source, which opens a TraceWindow, use the same agent prefix. I want a straight move of the directory and namespace to session. I won't leave forwarding headers or namespace aliases, because a half-moved name would keep the confusion alive.

The class names stay as they are. That includes AgentBindingTable, whose "Agent" prefix still refers to agents being bound. Each include lands in its alphabetical place among the others. The formatter also reflows a few unrelated lines in files I touch. The headers, sources and build lists under the old directory need moving, and any remaining agent:: references should be searched for. No behaviour changes, so a full build of the app, the CLI and the tests is the real check.